Several command-line test files each carry their own copy of the same helpers: reading a whole file, quoting for the shell, and a fixture that creates and removes a per-process scratch folder under the temp directory. These copies can drift apart and make new tests tedious to write. The tests should share one copy of these helpers, with no change to what the tests check.

Today the results-output test file defines its own ReadFile, which opens a path in binary mode and returns the whole content. Its SetUp builds work_ from the temp directory plus "zv-results-output-" and the pid, clears it and creates it, and TearDown deletes it. It also defines a Path helper that joins a name onto work_. The equation-files test has almost identical code, and another test duplicates ReadFile and ShellQuote. The real issue is copy-paste, so each copy could be fixed differently later.

I plan to put these helpers into a shared test-support header in the zv::test namespace. ReadFile and ShellQuote become using-declarations. A ScratchFolderTest base takes the folder prefix in its constructor and owns work_, SetUp, TearDown and Path. Each fixture then only passes its prefix, so "zv-results-output" stays distinct from "zv-equation-files". The base still has to keep the dash-and-pid suffix so that parallel runs do not collide. Run still reads stdout and stderr from work_, so work_ has to stay accessible to subclasses. No new test is needed. The existing tests should pass unchanged, and that is the check.